The week grid for a resource, and the slot lists that count places, hit the database more often than they need to. Today the slots are walked in one query, and then a separate grouped query counts the reservations over the same window. After that the activity-kind and instructor code tables are looked up in round trips of their own. We want the reservation counts to come back with the slots the walk already reads. We also want the code tables the page will name to travel with that query. The page must show exactly the same thing. Waiting-list counts and settling should stay as they are.

Right now SlotPlaces::Of builds its counts lazily the first time a slot is asked about. It calls store::CountSlotReservations over resNos_, from_ and to_ for asNo_. Under WaitingList it adds store::CountQueuedPlaces into the same map, and then it looks up the slot key. So a grid that counts places costs the slot walk, one grouped reservation query, and, with a waiting list, a queue query. The walk in WalkSlots already reads every slot row that needs counting, so the separate reservation query only re-derives keys the walk has in hand.

The store layer now lets a closed VaVuoro handle carry each slot's reservations in its own query: store::CountPlacesWithEachSlot before Open, and store::PlacesTaken on the current row. I'll give WalkSlots an optional pointer, countFor, holding the customer's AsNo. When it is set, WalkSlots asks for the counts after SetIndex and before slots.Open(). A null pointer keeps today's plain walk for callers that don't count. I'm using a pointer rather than an empty string as the sentinel because "" is a legitimate asNo meaning "count no one's own rows".

SlotPlaces splits in two. Of now takes the slots handle and merges two sources. From PlacesTaken on the current row it takes rows, own and ownOpenJno. From a new Queued lookup it takes the waiting-list fields. Queued returns the static empty SlotTaken straight away when WaitingList is off, so no queue query runs at all. Otherwise it fills queued_ once with CountQueuedPlaces. The header says only slots with a line gain an entry there, which fits. Of now returns by value, because the merged result is built fresh per call and a reference to it would dangle. A caller of Of must be standing on a row of a handle opened after the count was announced, or PlacesTaken throws DatabaseError. That is the main constraint for the other callers of SlotPlaces, and each one still needs a look to pass its walking handle. The grid reads PlacesTaken directly in GridFill::Fill, and only builds SlotPlaces afterwards when WaitingList is on. That preserves the rule that lines are settled over the window ending at the last slot placed.

For the code tables, I'll add AnnounceCodeTables(ctx, instructors, resources). It sets the lookup index and calls Prefetch on TblVaLaji always. It does the same for TblVaOhjaaja when instructors are wanted, NaytaOhjaaja is nonzero and ctx.Instructors hasn't been read. It does TblResNimi when resources are wanted and ctx.ResourceNames is empty. It skips any table already open, because re-indexing an open handle would disturb whoever holds it. In WebModOrvaneWebActViikkoAction I call it before the heading's ResourceNameOf or CentreNameOf lookup, with instructors but not resources. The heading does its own single-row lookup, so prefetching the whole resource table would be wasted. The lookups answer the same either way; only when the rows arrive changes.

Edge cases: a slot with no reservations must read as zero rows from PlacesTaken, not as an error. A null Kausi joins as "", per the header. With WaitingList off, Held and OwnQueued stay zero. A session with no customer still counts rows but has own 0.

Tests should check that the grid's Reserved, Own and OwnJno per cell match the old grouped counts on a fixture with mixed statuses and an own reservation, and that held places still appear under WaitingList. They should also check that a walk without countFor never calls PlacesTaken, and that the rendered page is byte-identical whether the code tables were prefetched or not.